The field binding's "keep text boxes in step with what an action writes to the table" logic builds its own SQL. It splices raw column names, the table name and the current Id into a query string. The row lookup should go through the dataset instead, so the binding no longer knows about connections or the SQL details of the table.

Right now followStoredChanges collects the bound fields and formats "SELECT fields FROM table WHERE Id=…" by hand. The Id comes from m_ds.integer("Id", -1). It runs that query through m_ds.connection() before and after the action, then compares column by column. Column and table names go in unquoted. The Id is read from the current, possibly edited, buffer, and the binding has to pull in the connection header. The dataset already knows its table, key and current row, so a dataset method that returns the stored values for a list of columns belongs there. That is Dataset::storedValues. It brackets the names, binds the key as a parameter against rowid, and returns an empty list when the row is new, out of range or no longer exists.

With that method, the guard here becomes a size check. If either list does not match texts.size(), we bail. This also covers the empty-field case and a deleted row, and the connection include can go. The dataset test should pin down three things: stored values ignore an unposted edit but do reflect another writer, and a deleted row yields an empty list.